When playback pauses, stops or ends, the main window unlocks New, Open, Undo and Redo together. Undo and Redo come back enabled even when the undo manager has nothing to undo or redo. They stay wrong until the next list-size signal corrects them, and that signal may never come. A user can then click a button that does nothing. When playback frees the buttons, Undo and Redo should be enabled only if the undo manager's lists hold a step. The test for playback locking should check this for empty lists, for a step to undo, and for a step to redo.

Today doProcessSimulateMsg calls setButtonStatus(true) for the paused, stopped and ended statuses. setButtonStatus sets New, Open, Undo and Redo all to the same flag. A comment explains that this is done without asking the undo manager, on the belief that the next list-size signal fixes Undo and Redo. That belief is the problem. If no undo or redo happens after playback, no list-size signal arrives, so Undo stays enabled with an empty list. The current test even pins this down with "Pausing frees Undo even though the undo list is empty."

The simplest fix is to make setButtonStatus ask VEXUndoRedoManager::getInstance() for getUndoListSize() and getRedoListSize() when enabling. I put the check there, not in doProcessSimulateMsg, so every caller that unlocks the buttons gets the same answer. It also means locking still disables all four buttons unconditionally. I guard against a null instance so the window still works if the manager is missing; in that case Undo and Redo stay disabled. I remove the old comment, since it no longer describes the code. New and Open are unchanged and still follow the flag alone.

The playbackLocksTheButtons test needs to walk through the undo manager's states, not just assume an empty list. It should run three rounds. In the first, the lists are empty. In the second, it creates an eOperateFrameTime operation and fills its before and after payloads, which leaves one step to undo. In the third, it calls executeUndoOperation, which moves that step to the redo list. In each round it tries both starting states of the buttons and sends the message.

Then it checks several things. New and Open should match the expected value, or keep their earlier state when the message leaves them alone (enabled == -1). Undo and Redo should keep their earlier state when untouched, and otherwise be enabled only when the message frees them and the matching list is non-empty. Save and Save As should stay enabled throughout. The old assertion about an empty undo list goes away, because the test now fills the list on purpose. Whether the manager's state leaks between data rows probably depends on fixture cleanup, which still needs a look.